The command-line tool has no way to launch the firmware upgrade wizard. Firmware can be written only with the non-interactive `upgrade` command. Users want a `wizard` command that opens the upgrade wizard in a window, and the usage text should list it so they can find it.

The `run` function dispatches on `arguments[0]` through a chain of string comparisons. Each subcommand (`ports`, `stream`, `send` and the others) gets the remaining arguments as a new `juce::StringArray` built from `arguments.strings.begin() + 1`. Anything unmatched prints "unknown command" plus the `usage` text and returns 2. So today `wizard` falls through to that error. The fix is one more branch that follows the same pattern and calls `runWizard`. The function is declared in the `vexa::cli` header next to `runPorts` and `runSend`, and it lives in its own WizardCommand.cpp. That file still has to be written and added to the build. I keep it in the same if-chain and don't restructure into a table, because one more entry doesn't justify that.

The usage string needs a matching line so `wizard` shows up in help. I format it like the existing entries and point to `wizard --help`. Inside `runWizard` I'll have to deal with opening a window from a CLI entry point, which probably means starting a JUCE message loop. A test should check that `wizard` no longer returns 2 and that the usage text lists it.